The install's state is spread across process-wide globals: the running script's reader and observer, the terminal agent, why the install did not start, the refusal lines, the key-refused flag, the record path, the last outcome, and the log. Callers read these through free functions such as installNotStartedReason() and lastInstallOutcome(). This means a run's state can leak into a later one in the same process, and it is hard to test two runs side by side. Each run of the wizard should own its state, from the start-up checks to the end of the install, and nothing should outlive it.

Today the session code keeps a file-local struct with the output reader, the observer and the start time in a single instance called update. Next to it sit free globals: terminalAgent, notStartedReason, installsDriver, lastOutcome, recordPath, refusalLines and keyRefused. The header exposes these through getters like installNotStartedReason(), installRefusedByChecks(), installRefusalLines(), failedFinishTextId(), anotherInstallRunning() and lastInstallOutcome(), plus the setter setInstallRecordPath(). The log goes through free functions such as writeInstallLog, writeInstallLogField, installLogWritten and installLogPath. The start-up refusal and start marker probably live in more globals elsewhere.

The root cause is that "the last install" is a property of the process and not of a run. Anything that reads the getters depends on whatever ran before, and a test cannot build a fresh run without resetting hidden state. I want one object that describes a whole run. The program's main, or a test, creates it and passes it down to the front end, and from there to the start-up checks, the start marker and the install.

I'll declare InstallRun in the header. It will be non-copyable, because it holds the reader, the agent and the lock, and callbacks keep a reference to it. It will contain the InstallLog, the InstallLock, recordPath, the start-up refusal lines and their kind, the start marker's FileIdentity, notStartedReason, outcome, refusalLines and keyRefused. The old free query functions become const member functions or public fields. It will also carry the session-private fields: observer, reader, startedAt, terminalAgent and installsDriver. Keeping them in the public struct means pulling in the headers for the reader, the admin-run agent, files, lock and log. I'm accepting that over a pimpl, because it keeps ownership obvious and every field's lifetime tied to the run.

Another option would be to keep the globals and add a reset function. That still hides the coupling and gives tests no way to hold two runs at once. I could also pass each piece separately, but the same handful of values goes to the same places every time, so one struct is simpler. startInstallRun and runInstallScript take the run by reference, and the comment says the run must outlive the script, since the output callbacks write into run.reader and run.log.

Other code has to follow. In the session file, show, logStepTime, passProgress, onScriptOutput and writeLogHeader take the run or its log. In the reporter, logPlace takes the log, and printResultEvent takes an optional log pointer, because a refusal event can be printed before any install exists. runAndReport takes the run and reads run.refusalLines and run.notStartedReason. The dialog front end gets the run from wizard.run(), so Wizard needs to hold or reference one. The start-up checks and the start-marker code probably need the same treatment, and main has to build the run and set recordPath where --record used to call the setter. Any leftover callers of the removed getters have to be found and moved over.

For edge cases: outcome stays default until an install runs to its end, and notStartedReason stays 0 when the install started or there was nothing to do, which keeps the old meaning. notStartedKind returns None when the install started. Tests should check that a fresh InstallRun reports none of the not-started or refused states, and that two runs in the same process don't share a reason, refusal lines or a log. They should also check that a refusal whose key was not trusted makes failedFinishTextId choose the key text, and that anotherInstallRunning drives notStartedExitStatus as before.